The key-pages wizard test file does not match the project's formatter output. Several statements run past the column limit: the kQuestion constant, the QString::fromUtf8 call for button names, the QCOMPARE checks on the group box titles and step captions, the chained Label83 contains check, and the fileText comparison. The file also ends one test with a doubled blank line. Because of this, a formatter check flags the file, and every unrelated edit to it shows reflow noise. The file should come out unchanged when the formatter runs, and no test may change what it checks.

The test class TestWizardKeys in this file was written with long single-line statements. The clearest case is the QCOMPARE on GroupBox32's title against "Оружие". It puts findChild, title() and the expected QStringLiteral on one line, well past what the formatter allows. The same happens with the kQuestion initializer, the fromUtf8 conversion of a.button inside the kKeyActions loop, the stepCaption(8) comparison, and the working fileText comparison near the end. The file also has one spot with two blank lines between test functions. The other test files in the same sweep have the same problem, for example the N15/N15p isEnabled checks and the wizard window's steps arrays. So this is a formatting pass over the tests, not a behaviour fix.

The cause is plain. The formatter's output differs from how these tests were written. The configured style, probably a Google-derived clang-format with a 100-column limit judging by the other wrapped lines, breaks things differently. It breaks after the assignment operator when the right side does not fit. It breaks the argument list of a macro call after the first argument. It splits a member-call chain one call per line when the whole chain overflows. It collapses a blank-line run to one. I want the file to match the tool byte for byte, so later diffs to it stay meaningful.

I could hand-wrap the lines the way I like, for example by pulling the found widgets into local variables before comparing. That would read a bit cleaner, but it changes the test code rather than just its layout, and the formatter would still reflow my wrapping. A formatter-clean file is only stable if I accept the tool's layout. For that reason the Label83 check becomes the findChild, then ->text(), then .contains(...) chain across three lines, even though it looks odd. For the same reason the for-range over the ComboBox names breaks before the initializer list instead of inside it.

There are a few edge cases. The string literals are Cyrillic UTF-8, and the column count has to treat them as the tool does, so I use the tool's output instead of counting by eye. The multi-line rig.load call with adjacent string literals keeps its opening parenthesis on the first line, with the literals moved down and indented beneath it. The literal contents must stay exactly the same, including the \r\n sequences and escaped quotes. I also must not merge or split adjacent literals, because that would not change the resulting string but would muddy the review. The QStringLiteral arguments in the Label42 comparison already fit, and that comparison stays as it is.

Nothing outside test sources needs touching for this file. The sibling header with the BuyControls member comments is being realigned in the same sweep. Whether any other file still fails the check needs a look by running the formatter over the whole tree, not just these files.

For verification, the test binary should build and run exactly as before. Every QCOMPARE and QVERIFY keeps its operands, so the results cannot change. The real check is that the formatter in dry-run mode reports no changes for this file afterwards. It is also worth confirming that no token changed, by diffing the file with whitespace ignored and checking that nothing differs apart from the dropped blank line.